When the default file-move helper moves a photo to another file system and the source cannot be deleted, for example from a write-protected card, the copy stays and the photo ends up in two places. The move can also overwrite a file that already has the target name. A move should never replace an existing name, and a failed move should leave the photo only where it was.

DefaultMove first tries rename, which on POSIX silently replaces any existing target. On EXDEV it copies through SafeOutput and commits under the final name. It then unlinks the source. If that unlink fails, it returns false but leaves the committed copy in place, so the photo now exists twice. The commit probably also lands over an existing name. The file layer's MoveFile already does this job properly. It copies, flushes the target folder, and takes the copy back when the source cannot be deleted. It also refuses with EBUSY if the source changed after it was read. Rather than patch this second hand-written copy of the logic, I delegate to MoveFile with Collision::Fail. That refuses an existing name and keeps the take-back behaviour, since only Collision::Replace keeps its copy.

I still need to check whether the headers and includes that served the old body, such as errno, open, SafeOutput and CopyRange, have other users in this file. The existing MoveFile tests already cover a forbidden delete and a changed source. A test here should pin two things down. A move onto an existing name must fail and leave both files as they were. A source that cannot be deleted must leave nothing under the target.